The floating bar that appears in full-screen mode opens as a small window that is too narrow to show its caption ("全屏显示") in full. It should open wide enough for the whole title, with room for the icon and close button, and its button still fully inside.

Today BuildFloatingBar creates the small floating window, moves it to kFloatingBarPos and shows it, with no width constraint of its own. The window sizes to its content, a toolbar with one button, so it ends up narrower than the title bar text needs, and the window manager cuts the caption off. The fix is to give the window a minimum width. I derive it from the caption: the title measured in a bold copy of the window's font, since most window managers draw titles bold, plus room for an icon and a close button. I size that room from the style's PM_TitleBarHeight, two buttons and a half for margins, rather than from a fixed pixel count. This is an estimate, because the real decoration belongs to the window manager.

I take the larger of that width and minimumSizeHint().width(), so a long toolbar is never squeezed below what its own layout needs. A test should enter full screen, wait for the floating button to be visible, and check two things. The bar must be wider than the bold caption text plus the button width. The button's rectangle, mapped into the bar, must lie fully inside the bar.